When a multi-connection download runs several ranges at once, each extra connection currently looks up the host's name on its own. It may then land on a different server, and a CDN's servers can tag the same video differently, so the pieces may not match. Every connection of one download should reuse the first one's lookup and go to the same server, with only one name lookup per download.

Today each http_fetch owns its own detail::known_addresses by value. Later opens of the same host and port on that fetch skip the lookup, but nothing carries over between the lanes' streams. So every lane that free_lane creates in downloader_instance_multi resolves the host afresh and can connect anywhere the name points. I plan to hold known_addresses through a shared_ptr. A new lane then adopts the first lane's pointer via a share_addresses_with call on fetch_stream, which forwards to http_fetch. Sharing the store, rather than copying addresses once, means that whatever one fetch learns or forgets applies to all of them. A lane created before the first lookup finishes still benefits, and a stale address does not linger in one copy. The connect path then has to dereference the pointer. Sharing is limited to one io_service so that no locking is needed. Lanes beyond the first share with lanes.front().

The test needs a name lookup that can be counted and held. It goes through a slow lookup helper and a host alias. The download must be long enough to open at least 3 connections at once. It should complete byte-exact, and the count of answered lookups should rise by exactly one.